Building the shelf's rows is slow when there are many notes and captures. This happens both when the sorted entries are gathered and when search results are shown. Each row needs the object's id, and the objects are scattered across memory. Reading them one after another means every read waits for the one before it. With large result sets this shows up as lag while typing a query. Make building the entries and filling the results list noticeably faster for big lists. The rows, their order, the headings and the "no match" hint must stay exactly as they are now.

Right now `entriesOf` walks the object list and, for each object, reads its date, its uuid through `uuidOf(*o, T::Uuid)` and its pinned flag. `showResults` loops over `notes` and `captures` and calls `uuidOf` inline while it calls `addRow`. Each `T*` points to a separately allocated object, and the value behind `value(T::Uuid)` is probably a further indirection. So every iteration pays for two dependent cache misses, and the loop never starts the next miss until the current one finishes. The work per item is tiny, which means memory latency is the whole cost.

I want these reads to overlap. I'll prefetch at two distances. Sixteen items ahead (2 × kAhead, with kAhead = 8), I prefetch the object itself. Eight items ahead, that object is probably in cache by then, so I can safely dereference it and prefetch the address of its uuid value. Both prefetches are guarded, `i + 2*kAhead < n` and `i + kAhead < n`, so the list is never indexed past its end. For lists shorter than the distance the prefetches simply don't fire. Prefetch is only a hint, so results stay identical.

Prefetching inside `showResults` itself would be clumsy, because `addRow` does unrelated work between reads and spreads out the access pattern. Instead I'll add a small templated `idsOf` helper that pulls all the uuids in one tight pass into a presized `QList<QUuid>`. The row loop then just indexes into that list. `entriesOf` uses the same scheme inline, since it already has a tight loop. I'll keep kAhead identical in both places and add a comment tying them together. `__builtin_prefetch` is GCC/Clang specific, so I still need to confirm the project's compilers all accept it, or wrap it if MSVC is a target. Taking the address of `value(T::Uuid)` assumes `value` returns a reference. I need to check that, because if it returns by value this won't compile or won't be meaningful.

A test should pin down behaviour rather than speed. `showResults` must produce the same headings and rows in the same order with the same ids, for empty lists, for a single item, for sizes right around 8 and 16, and for large lists. `entriesOf` must yield the same entries too. A benchmark over a few thousand scattered objects would show the gain but shouldn't gate correctness.